Command handlers that validate several arguments each write their own early-return boilerplate, either one check per argument or a chained ternary that picks the first error. The styles are inconsistent and hard to read. I want one uniform, concise way for a handler to report the first failing argument, with the same error reported as today.

In this file, `resolve_directory` checks `directory` and returns its error before it reads `path`. `basename` reads both arguments, then uses `!path ? path.error() : suffix.error()` to choose which error to return. The events and menus handlers repeat these patterns, one with a three-way nested ternary, so every new handler copies them. I'll add a variadic `first_failure` in `corvel/expected.hpp`. It takes the parsed expecteds in order and yields an optional holding the first error as an unexpected, and the caller returns it. Ordering by argument position keeps today's priority: `directory` before `path`, and `path` before `ext`.

One behaviour does shift. `resolve_directory` now parses `path` even when `directory` has already failed. That is probably harmless, since `optional_string_arg` only reads the JSON, but I should confirm that it and `own_window_arg` in the menus popup have no side effects. Each touched file needs the new include. A test should pin down three things: when both arguments are invalid, the error is the first argument's; when only the second fails, its error comes through; and valid input still resolves.